The playthrough test cannot see where the player is at the card machine, so it cannot steer the player up the ledges to the machine's button and jump into it. The game's run trace should report the first player's body position (arena points, rounded) and whether it stands on the ground while the card machine runs. The trace must stay cheap enough to write every frame.

Today dzRunTrace::note writes free-form "trace: frame <n> <kind> <text>" lines, but it takes a std::string and is meant for occasional events. Calling it every frame from dzMenuArcadeCardShuffle::update would allocate each frame and flood the log. I want a dedicated notePlayer(index, x, y, grounded) that formats straight into engine::logMessage without allocating. It should throttle itself per player. A static array of the last line written, sized kTracedPlayers, lets it skip a line unless kPlayerFrames frames have passed or the grounded state flipped. That way landing and take-off are reported at once, which the test needs for its jump timing. It returns early when tracing is off or the index is out of range. std::lround keeps the integers stable for sscanf, which needs <cmath>. The frame difference is unsigned, so it stays correct even if the frame counter wraps.

The header documentation and the card machine's update call are the remaining pieces. A test should pin down three things: the exact line format, a gap of at most kPlayerFrames between lines, and an immediate line on every change of grounded.